The most abundant mass for Sn10, Sn9, Sn6, Mo6Cl14-2 and Sn8Cl2 comes from the deepened isotope patterns, and for these it misses the exact clustering by up to 2.3 uDa. The value should match the exact clustering. Sn10 is wrong in the digits users see.

Today the value equals the exact clustering only when an element's 3-digit pattern keeps too little and each nominal mass near the top is one cluster of the whole fine structure. That is the Xe10, Hg15, Sn12 group in WholeNominalMassesAreTheExactClusters. Everything else falls back to the deepened patterns, which only bound where the largest cluster lies. For Sn10 that puts the result about 2.0 uDa off, enough that the main window's value should read 1187.023496 and not 1187.023494. Mo6Cl14-2 is off by 4.8 nDa. Deeper patterns would cost more and still be only bounds. When the largest nominal mass has few compositions, a capped number, it is better to walk them one by one. Then the largest composition and what lies outside the summing window are exact.

Two nominal masses can be nearly tied. The heavier one can be the larger in total while its biggest cluster is not the largest peak, so the new path must not take it as the answer. The reference values for Sn10 and Mo6Cl14-2 in the other tests have to change to the rational exact clustering. This test should add the five formulas, checked against IsoSpec down to 1e-14 of the largest peak.